Today the gateway's host state can only be created inside a region shared by every process on a host. That means it needs a path and create/fresh choices even when a single process just wants the state for itself, for example in tests or a single-process deployment. I want a way, from Python, to get the same HostRegion object for a set of providers and a router, held in the calling process's own memory with no shared region involved.

Right now the module exposes a single entry point, `attach(path, create, fresh, providers, router)`. It binds its arguments through a Signature, reads a HostConfig from providers and router, and inside `guarded` asks SharedState to attach to the region at the path. A RegionError becomes a Python exception through `raise_region_error`, and a success is wrapped with `new_host_region`. Nothing offers the state without a backing shared region, so callers who don't need sharing still have to handle a path and its lifecycle.

I'll add a sibling function, `attach_private(providers, router)`, rather than overloading `attach` with, say, a None path. Keeping the signatures separate keeps argument validation simple and makes each docstring honest. Its body follows the `attach` pattern: two required arguments, the same `read_host_config`, and a fresh `HostClock` passed to `SharedState::attach_private`. I'm assuming that factory exists or gets added alongside this, returning an expected of unique_ptr<SharedState> or a RegionError. That needs a check on the C++ side. Because it returns the same HostRegion type, Python callers use one interface for both modes. Even a private attach can probably fail, for example on allocation or config validation, so the error path stays.

The method table entry and the module docstring need updating, since the module is no longer only host-shared, and so does the header comment. Tests should check that `attach_private` accepts providers and router positionally and by keyword, and rejects wrong arity. They should also check that it returns a working HostRegion, that two private attaches don't see each other's state, and that bad provider config raises the same error as through `attach`.